Corvane ignores any command-line argument it does not recognise. A mistyped switch such as "--notrayicon" or a bare "nosecurity" is dropped without a word, and Corvane starts with settings the user did not ask for. It also has no --help or --version. I want "--help"/"-h" to print a usage summary and exit 0, and "--version"/"-V" to print the versions of Corvane and its libraries and exit 0. An unknown argument should be reported on standard error with exit status 2, before anything is logged. The word after /config must still count as a configuration name.

ParseCommandLine has an earlier loop that finds the configuration name. The second loop then walks every argument and only ORs the three booleans: noSecurity, noTrayIcon and headless. Anything else falls through without a trace, which is why typos go unnoticed. To catch them, this loop has to classify every argument exactly once. That means turning it into an index loop: when IsSwitch(arg, "config") matches and a next argument exists, I skip that next argument as the name. Otherwise "/config --help" would ask for help when the user meant a configuration called "--help". A trailing "/config" with no name is not consumed, so it becomes the unknown argument. The switches stay on IsSwitch. A double-dash form like "--notrayicon" still counts as unknown, and so does a word with no prefix.

For help and version I compare against the exact strings "--help", "-h", "--version" and "-V" instead of going through IsSwitch. These are the conventional spellings, and I don't want "/h" or "-v" to suddenly mean something. I keep only the first unknown argument in an optional string, because one clear message is enough. The parser only records what it found. main decides the order: an unknown argument wins with exit 2, then help, then version, and all three return before the log settings load or "Top of WinMain" is written. The usage text belongs next to the parser. It should cover the switches, the environment variables (CORVANE_SETTINGS, the display variables, XDG_RUNTIME_DIR), the log files, the signals and the exit statuses.

Those exit statuses (0 for an orderly exit, 1 when Corvane could not run, 2 for a wrong command line) make the silent exit 0 of a second instance on the same configuration wrong. main should log it, say so on standard error and return 1, and the process test that expects 0 has to change to expect 1. A unit test should pin each spelling of help and version, the name skipped after /config, the missing name, the first-unknown rule, and the rejection of "--notrayicon" and bare words. Process tests should check the exit codes, the outputs, and that nothing reaches the log.